Clicking the record toggle in the left panel starts a recording even while the firmware upgrade page is open. Recording should be refused in that state, with a notice telling the user to close the upgrade page first, so no recorder is created mid-upgrade.

Right now the ToggleRecording action from the left panel probably only checks for a current tab and a record folder before creating the tab's recorder. Nothing in that path looks at which page the MainFrame is showing. So while MainFrame::Page::Firmware is up, a click still creates a recorder. A device that is being flashed should not also be streaming into a file. The simplest fix is an early return in the recording toggle handler: when page() is Firmware, set the notice to "请先关闭升级页" and create nothing. I would rather guard the action itself than disable the button, because then any other route that triggers the toggle is covered too. I still need to check whether stopping a recording that is already running should stay allowed. I would guard only the start path.

The test extends the existing folder-dialog case, since a record dir is already set there. It opens the firmware page and asserts that page() is Firmware. It then clicks ToggleRecording and expects that notice text and a null recorder on the tab. After firmwarePage()->close(), the same click should start recording as before, which shows the guard goes away once the page is closed.